Opening a photo whose EXIF orientation swaps its sides (orientations 5 to 8) costs far more memory than opening the same photo stored upright. The decoded picture is turned into a full-size upright copy before it is resampled, so for a moment both sit in memory side by side. For large photos this can fail or push out other data. The working image should be built straight from the picture as stored, with no upright copy beside it. Its bytes must be exactly the same as turning the picture first and then resampling it.

Today `PictureOrientation::upright` handles orientations 5 to 8 by allocating a surface with width and height swapped. It then calls the file-local `transposeInto`, which fills that surface in blocks of 8 upright columns by 1024 upright rows so that the stored rows are read front to back. `PhotoState::buildWorkingImage` calls this and only then resamples. So the peak is the decoded picture plus its upright copy, and then the upright copy plus the working image. `pixelBytesFor` admits this by charging `decoded + upright` whenever the sides swap. The fix is to let the resampler read upright rows directly from the stored picture. The budget then becomes the decoded bytes plus the working bytes.

A bilinear resample needs only two source rows per destination row. The plan is for the resampler to work in groups of destination rows. For each group it collects the distinct upright rows the group blends, in ascending order, and asks this file to copy exactly those rows into a small band. That needs a new entry point, `copyTurnedRows(stored, orientation, rows, out)`. Turning the whole picture in bands with `transposeInto` would not help, because each upright row is a stored column spread over every stored row. Any band of upright rows costs one full pass down the stored rows. So the copy loops over the stored rows once, and from each one takes the pixel that every wanted row needs. When the wanted rows are close together, those pixels lie near each other in the stored row.

The address arithmetic in `transposeInto` (first byte, `xStep`, `yStep` from `fromRight`/`fromBottom`) must be shared, not duplicated, so I am pulling it into a `sideMap` helper that returns the three values. `transposeInto` becomes the public `turnInto`, and `upright` calls it. Memory rows run bottom-up, so upright memory row r is upright row `y = stored.width() - 1 - r`. I start from the bottom upright row and step `-r * yStep` to reach the others.

Per pixel I move 4 bytes with `memcpy` instead of 3, to keep the inner loop cheap. The fourth byte written lands on the next pixel of the out row, which a later iteration overwrites, or on a spare byte at the end. The caller must therefore give each row `3 * height + 1` bytes. On the read side, the fourth byte comes from the following memory, which lies inside the surface for every stored row except the top one, the last in memory. So when x is `topRow` (which depends on the sign of `xStep`) I copy just 3 bytes. The stored rows are a full stride apart, too far for the hardware prefetcher to follow. So I prefetch 16 rows ahead, in 64-byte lines, over the span from the lowest to the highest wanted offset plus 2. That span is taken from the first and last offsets, which only holds if `rows` is sorted. An empty `rows` has to leave the bounds at zero and copy nothing.

Elsewhere, `PhotoState` branches on `swapsSides`. The resampler needs `resizedTurned` and a way of feeding turned rows into the blend, and the sample positions need to be computed the same way in both paths. A build that fails midway may leave a sideways picture in `m_workImage`, so the ready flag has to be cleared first.

The test must pin down byte equality, padding included, between `resizedTurned(stored, o, w, h)` and `resized(upright(stored, o), w, h)` for orientations 5 to 8. It should cover the upright size, strong shrinks where a group's rows are far apart, halving, an odd ratio and enlargement where rows are shared between groups. It should run on real wide and tall photos and on random pictures of 1x1, 1x9, 9x1 and 37x23, so that the top-row 3-byte path and the 1-pixel edges are exercised.